Deposit and Withdraw at the bank are two near-copies of the same routine: show a screen, print the purse and bank balances, ask for an amount, then cancel, refuse, or move the money and save. Any fix to the checks or the save has to be made twice, and the copies can quietly drift apart. I want one shared flow behind both menu choices. Players should see no difference: same screens, same value positions and widths, same prompt default, same messages on the same rows, and money moving the same way as now.

Today Deposit shows bankdepo.ans, prints gold and then bank at column 52 on rows 3 and 4 (both width 14), and puts the cursor at 50,8. It reads an amount with the current gold, clamped at zero, as the default. Its outcomes are all on row 16: cancel on zero, kNotEnough if the amount exceeds gold, kNonsense if bank plus amount would pass kMostMoney, and otherwise it moves the money, calls SaveUser and shows kThanks. Withdraw is the same routine in mirror image. It shows bankwith.ans, prints bank then gold at column 57 on rows 4 and 5, and reads the amount at 52,9. Its messages go on row 18, and its refusal text is "Not enough money in bank".

The only real differences are screen layout data, which balance is the source, and the refusal text. Everything else is shared logic that is now written twice. That is the cost I want to remove.

I could give one function a bool and a long list of positional ints, but the call sites would then be unreadable. Instead I'll put the layout into a small plain struct local to this file: screen name, value column, first value row, input column and row, message row, direction, and refusal text. A single helper in an anonymous namespace takes that struct. Inside, I bind two references, from and to, to user.gold or user.bank depending on direction. The checks and the update are then written once against those. Deposit and Withdraw keep their names and signatures, so callers and any header declaring them should not need to change. I'll still check that nothing else depends on their bodies.

One wrinkle has to be kept. On the withdraw screen gold is printed with width 9, while everything else uses 14. I don't know why, and I won't change it, so the value printing stays in a two-way branch on direction rather than being folded into the from/to references. The display order also differs: source first, then destination. The branch keeps that too.

The edge cases must behave exactly as before. The prompt default is still the source balance clamped at zero via std::max. The check order stays cancel, then not enough, then over the cap. An amount equal to the source balance is still allowed, because the test is strictly greater than. A destination that would land exactly on kMostMoney is still accepted. The sum is taken with the 64-bit amount, so to + amount does not wrap before the comparison. The writes still cast back to 32 bits only after the checks pass. SaveUser still runs only on success. The refusal messages go to the same rows as before with the same color codes: 12 for refusals and 9 for thanks.

A test should drive both choices and check that values land at the old columns, rows and widths, including the width-9 gold on the withdraw screen. It should check that each refusal shows its own text on row 16 or 18. Balances must move the right way for each direction, and saving must happen only on success. Boundary amounts need coverage: zero, exactly the source balance, one more than it, and one that pushes the destination just past kMostMoney.